When a print job cannot be withdrawn and the print system never confirms it gone, the print flow stops following it. As a result, the question at the program's end may leave that print out or not appear at all, even though the job is still pending. A job that was not withdrawn should still count among the prints not taken. The question should describe the same jobs that a "Yes" answer then withdraws.

The tests that press "Chiudi" and run the event loop repeat the same setup in several places. The unreachable-printer test should also check that the windows go away at the moment of the click, not only after the program has ended.

Today `SlipPrintFlow::ReportNews`, on `PrintJobNews::NotWithdrawn`, erases the job from `followed_` and then shows the not-withdrawn message. The comment right above the next case says the opposite of what happens: a job the print system has not confirmed gone should stay among the prints not taken. `PrintsNotTaken` asks `follower_.JobsNotTaken()` for the jobs and looks each one up in `followed_`. A job that was erased there contributes no line. If it was the only one, the text comes out empty and `MayEnd` ends without asking at all. I will keep the entry in that case and only show the message.

There is a smaller mismatch in `MayEnd` as well. It builds the question text from one call to `JobsNotTaken()` and then calls it again to fill `toWithdraw_`. Those two lists probably agree in practice, but nothing guarantees it. I will take the list once in `MayEnd` and hand it to `PrintsNotTaken`. That method then takes the jobs as a parameter, and the header comment should say so. This way the question describes exactly the jobs that "Yes" withdraws.

On the test side, three tests repeat the same block. Each arms a single-shot `tooLong` timer that exits the loop with 99, and each schedules a zero-delay click on `BitBtn1` in `Form2` that starts a clock. Each then compares `QApplication::exec()`. Two of them also record whether `Form2` is hidden immediately after the click. The unreachable-printer test in the other file checks `Form2->isHidden() && Form1->isHidden()` only after `exec()` returns, which cannot tell "gone at once" from "gone at the end". Rather than patch that one copy, I will move the block into the shared window-test support. It will take the timeout and return the exit code, the elapsed milliseconds and whether the windows were gone right after the click. Each caller keeps its own timeout: 2000, 8000 and 10000. The `QApplication` include can then leave both test files. Whether the helper checks `Form1` too, as the follow test did, still needs settling when I write it. The flow tests previously looked only at `Form2`.

Edge cases matter here. When the end is cancelled, the loop only stops through the timeout, so the exit code must stay 99. The clock must start at the click, not at `exec()`, or the under-5000 ms bound on a frozen print system would be measured wrongly. The "at once" flag has to be taken inside the same callback as the click, before the loop processes anything else.

The tests should pin down a few things. The end question still counts a job whose withdrawal was not confirmed. Answering "Yes" hides the windows at once and cancels the expected number of jobs. The frozen-system and unreachable-printer cases end with code 0 in under five seconds, with the windows already gone when the click returns.